Hook events record only the hook's parent process. That parent is usually a shell the agent spawned just to run the hook, and the shell exits with the hook. So the board cannot tell whether a session's agent is still running. Each event should identify the agent's own process and when it started.

Right now hook_main fills EventContext with the time and getppid(), and build_event_line writes `ppid` into the event. For Claude Code and Codex hooks, that parent is mostly a wrapper shell that ends when the hook does. Checking whether `ppid` is alive therefore says nothing about the agent. A bare pid can also be reused, which is why I want the start time as well. I'll resolve the agent from the parent with a helper in the shared agent_process code, hook_agent_process(ppid). It returns an optional AgentProcess, and I store it in ctx.agent. I keep `ppid` as it is. When the agent resolves, I emit `agent_pid` and `agent_start` right after `ppid`. When it doesn't resolve, I leave both keys out, because the board can only use the pair together.

The other pieces follow from this. Event gains two optional members, and the parser reads `agent_pid` the same way as `ppid` and `agent_start` as text. event_ref passes the pair only when both are present, and apply_event keeps the latest pair on SessionRecord::process. Tests should pin the key order. They should check that a hook started directly names its parent as the agent, with process_start_text for that parent. They should check that a hook run through an agent's own command shell names the shell's parent. They should also check that a shell running some other command of the user's is itself reported as the agent.